A connection handler is destroyed only by the sweeper, about 6 s after its close began. Until then, a pointer taken from the connection table is "usable for seconds". That is a timing promise, not a guarantee. An exported call or callback that holds a handler longer than that, on a busy or slow thread, can touch freed memory. Each connection also needs a separate owner object just to carry its addresses. I want a handler to live exactly as long as anyone still uses it, with no fixed delay. Its destruction should never happen on a thread that is inside it, and shutdown should wait until every handler is really gone.

Today a handler is built by a per-connection KRL_NetHandler_Factory, which also keeps the remote and local addresses. The handler is opened with open() and then registered with its loop. Once closing, it goes on the server's closing list as a bare pointer. KRL_NetHandler::sweep() shuts the socket after kCloseSocketAfterTicks, or kForceCloseAfterTicks at the latest. It returns true only after kDestroyAfterTicks (30 sweeps of 200 ms) and once the handler has left its loop. The server then calls owner()->destroy. GuardedCounter pendingReads_/pendingWrites_ and closeReported_ exist to judge when that is allowed.

The flaw is that lookups return bare pointers whose validity rests on the 30-tick delay. Nothing stops a caller from holding one past it. Raising the delay would only move the window. Making the sweeper wait on more counters keeps the bare pointers and adds more state to get right. I would rather make lifetime explicit. The handler becomes a std::shared_ptr with enable_shared_from_this. References are held by the connection table while the id is live, by every caller that found it, by the loop while registered (registration_, held exactly while registered_), and by the closing list until the socket is shut. sweep() then only reports "socket shut", and kDestroyAfterTicks goes away.

The hard part is where the last reference drops. It can drop inside the handler's own upcall: leaveLoop lets go of registration_ from handle_close. It can also drop on an arbitrary API thread while the loop thread is mid-upcall. Deleting there would free `this` under a running method. So the shared_ptr gets a custom deleter, release. It sets destroyPosted_ and posts the handler to its reactor through notify with EXCEPT_MASK. handle_exception deletes the handler only when that flag is set. The handler never asks for exception events otherwise. A handler without a loop has no other thread inside it, so release deletes it at once. The constructor and destructor become private, so every handler goes through create and the deleter.

Several edge cases follow. If notify returns -1, I log and leave the handler alone rather than risk deleting it in use; shutdown would then wait for it. The descriptor must not be closed while the reactor still holds its slot after removing the handler itself, so reactorHoldsSlot_ leaves closing to the destructor. By then the upcall has finished on the loop thread. No reference may be let go while writeLock_, netLock or the table lock is held, because the deleter reaches into the reactor. The server's sweep therefore collects finished handlers in a vector declared before the guard, so they are released after it. A disconnect now shuts the socket at once. create returns 0 and closes the socket when the handler cannot be built or opened, with no event delivered.

Elsewhere, the factory disappears. accepted and the outgoing connect path call create with the addresses and callbacks, replacing setCallbacks. The table and closing list store shared_ptrs. The server counts live handlers through handlerBuilt and handlerDestroyed, and fini waits for that count and opensInProgress_ to reach 0 instead of for empty containers. closingCount_ is decremented in the destructor for closed handlers. The connection table code and the connect function probably still need a look to match.

Tests should cover several things. A handler held by a caller stays valid well past the old 6 s after close. Destruction runs on the loop thread, even when the last reference drops on another thread or inside the handler's own upcall. A loopless handler is destroyed where released. A failed create leaves the socket closed and delivers no event. fini returns only after every handler's destructor has run.